Decoding a JPEG whose EXIF orientation turns it a quarter is noticeably slower than decoding an upright picture of the same size. Before decoding starts, all of the picture's pages are faulted in on the decoding thread. After that, decoding still has to wait on the band turning on the other core. On large camera photos this adds tens of milliseconds to every load of a portrait shot. Turned pictures should decode close to upright speed, with the same pixel output for every orientation and the same behaviour on corrupt files.

Today `decodeWith` calls `faultIn(image, !rotate)`. For an upright picture that runs `madvise(MADV_POPULATE_WRITE)` on another core while decoding starts. For a turned picture `aside` is false, so the launch is deferred and then waited at once. The whole page-population cost lands on the decoding thread before the first scanline. After that, `decodeRows` double-buffers through two bands of `kBandRows` rows. It decodes into one band while `turning`, a single future, turns the other with `turnBand`, and it waits on that future before it launches the next turn.

The pre-faulting is the wrong place to spend the time for a turned picture. The turning writes every page of the destination anyway, and it does so on the other core. Faulting ahead on the decoding thread just moves that work onto the critical path. The two-band scheme has a problem too. The band that first writes into a stretch of the picture's rows takes the page faults, and that band costs several times a decode to turn. So with only two bands the decoder stalls waiting for that slow turn, while the next few turns would have been quick. The note I am adding quotes 136 ms for two bands with pages faulted first, 114 ms for three bands and no faulting ahead, and 99 ms upright, all on 24 megapixels.

So I drop the faulting for turned pictures. `faultIn` loses its `aside` parameter and always launches async-or-deferred, and `decodeWith` calls it only when not rotating. The band ring grows to three slots. I considered simply keeping the faulting but moving it async for rotated pictures too. That would have two threads fighting over the same page faults and would not fix the stall on the slow first band, so the ring is what buys the time. A deeper ring than three costs more band memory, and by the stated pattern it gains nothing, because one slow band followed by quick ones only needs one extra slot of slack.

The ring works like this. `turning` becomes an array of futures, one per slot, and the slot is `first / kBandRows % kBands`. Before decoding into a slot, I wait on that slot's future. The wait moves from "before launching the next turn" to "before reusing this buffer", which is the real dependency. Two turns may now run at once. They touch different source buffers and different destination columns, so they do not overlap. The malloc grows to `kBands` bands. The decoder takes the array by reference, and `decodeWith` waits on every valid future afterwards. That final wait matters on the error path too: when `decodeRows` returns false mid-picture, turns may still be in flight, and the band buffer must not be freed under them.

There are a few edge cases. If no thread can be had, `std::async` with `deferred` runs the turn at the wait, and the final loop drains any that were never waited on. With the launch policy that `faultIn` now has, the population can also end up deferred. For upright pictures the `faulting` future is joined before the picture goes, as before. A picture shorter than three bands leaves some futures invalid, which the `valid()` checks handle. The last band may be short (`wanted` rows, fewer than `kBandRows`), and that is unchanged.

Tests should pin down pixel-exact output for all eight orientations against a reference transform. They should cover heights that are not a multiple of the band height, including pictures of one, two, three and four-plus bands so the ring wraps. They should also cover a file truncated partway through a turned decode, which must report the corrupt-data failure without crashing or leaking.